A batch conversion pauses on every group of outputs. Once a group is full, the whole run stops until the group's files have been confirmed and moved into place. On disks where releasing the replaced files is slow, this pause costs more than writing the new files. Writing should overlap with making the next outputs. Conversions must still be reported in input order, and each conversion only once its own write has a result. The run must still give every pending result before it ends.

Right now `convertNext` adds each output to `group_`, records its index into `told_` in `inGroup_`, and calls `commit()` as soon as `group_.full()` reports true. `commit()` takes every result in one go, matches each result with its conversion by index, and clears `inGroup_`. `settled()` hands back nothing while anything is still in the group, and otherwise empties the whole of `told_`. That all-or-nothing shape only works because a commit always settles the whole group. The write group is moving to a model where results arrive gradually through `takeReady()`, with `finish()` at the end, while another thread does the writing. So some conversions will already have results while later ones are still in flight.

I'll replace `commit` with `settle(results)`, which consumes results from the front of `inGroup_` one at a time, in the order the group holds them. `convertNext` calls it with `takeReady()`, and `finish` calls it with `group_.finish()`. Plain vector indices break once settled conversions start leaving the front of `told_`, so I switch `told_` and `inGroup_` to deques. I also keep `firstTold_`, the run-wide number of `told_`'s first element. `inGroup_` stores those run-wide numbers, and a position in `told_` is the stored number minus `firstTold_`. `settled()` then releases everything before the first conversion still waiting, or everything if `inGroup_` is empty. That keeps input order: a finished conversion waits behind an earlier one that is still pending. Conversions never added to the group, such as refusals, settle right away unless something earlier is waiting. The header needs `<deque>` and the new members.

Tests should check several things. Results delivered in pieces land on the right conversions. Output order matches input order. No conversion is returned twice. `finish` releases everything that remains, including after earlier partial takes.